Several end-to-end test fixtures, including the parameter host end-to-end tests and the ZvkCon routing tests, repeat the same hand-written setup and teardown for routed parameter editing: intake state reset, declaration flags, program mode, zeroed program buffers, routing install, and a connected simulated instrument. The copies have already drifted apart. I want a single shared way to get a routed, instrument-connected editing environment, so these fixtures stay consistent and cannot silently diverge.

Today ParameterHostEndToEnd::SetUp calls test::resetIntakeState, Declarations::InitFlags, sets Program_Module::Doviz_Mode to kProgramMode, fills the four Declaration_Module::T4_PRGE buffers with 400 zero bytes, calls Program_Module::installRouting, builds a SimulatedInstrument on midi and clock, connects the editor and clears sent MIDI. TearDown resets the instrument and intake state. ZvkConRouting does nearly the same thing but also zeroes T4_CMBE to 1024 bytes and clears parameterRoute on teardown, which this fixture never does. That drift is the problem. Two fixtures each doing it their own way guarantees more drift.

I'll put it all in one RAII helper, test::RoutedEdit, built from midi and clock. Its constructor does the full setup, including the T4_CMBE zeroing, and its destructor undoes it, including clearing parameterRoute. Each fixture then holds one unique_ptr and resets it in TearDown before the base teardown runs, so the order of cleanup stays the same. The includes for declarations, routing, intake and the simulated instrument go away here. I still need to check whether any test body uses `instrument` directly and switch it to the helper's accessor. The existing end-to-end assertions should pass unchanged, and that is the check.